The code that reads a shapefile's attribute table keeps two identical private copies of the routine that strips spaces, NULs, tabs and line ends from around a field's text. One is in the low-level DBF reader, where it also trims the .cpg code page. The other is in the table layer, for field names and values. Keep one shared definition so the two cannot drift apart in what they count as blank.

Right now this file has its own `Trim` in an anonymous namespace. It treats space, NUL, tab, CR and LF as blank. `DbfTable::Open` uses it on each layout's `rawName` before decoding, and `AppendValue` uses it on a record slice of `f.width` bytes at `f.offset`. The reader file has a byte-for-byte copy inside its own anonymous namespace, which it uses for `CpgText`. Both copies have to agree on which characters are blank. If only one is edited later, names or values could come out trimmed differently from the code page text. So I'll give the reader's copy external linkage by moving the anonymous namespace's close above it and renaming it `TrimField`. Then I'll declare it in the reader header next to `CpgText`, and add `<string_view>` there. That header is probably already included here through `shp_reader.h`. I still need to confirm that. Then I delete the local copy and call `TrimField` in both places.

I prefer a distinct name to a public `Trim`. A bare `Trim` at namespace scope could clash with other helpers in `altimar::shapefile`. Behaviour shouldn't change. Existing tests on field descriptions, such as "iso_a2 string 80", and the numeric imports should still pass. One test worth adding is a value padded with NULs and spaces on both ends that trims to its core.